Our Google Benchmark suites report times that sometimes do not match what a user actually waits for. By default the library measures the main thread's CPU time. That undercounts any work spent waiting or done off the calling thread, such as file I/O, Qt's offscreen painting or worker threads. Comparisons between "ours" and Qt or plain file I/O can look better or worse than they really are. Every benchmark in the suites, including the rich text ones, should be timed on wall-clock time so the numbers reflect elapsed time.

Every registration in this rich text benchmark file chains only a Name, a Unit, and for the parameterised runs Args and Iterations(1). It never says which clock drives the timing, so Google Benchmark paces iterations by the main thread's CPU time and reports both CPU and real time. For loading RTF and painting through Qt, the comparison is against a Qt run, and for the storage suites against plain file I/O. The elapsed time is what matters there. CPU time can also hide time spent blocked or on other threads, and that is probably where the two sides differ most.

The fix is to add UseRealTime() to each BENCHMARK chain: the fresh load-and-paint cases, the Qt counterparts, the two cache-hit cases, and the ShortParagraphs and LongRun sweeps. I could pass a command-line option or set it once in a custom main, but this file ends its registrations with the Args for the sweeps and its main is not visible to me. The other suites are also being switched one registration at a time, including the composite suite's add lambda, which registers at runtime. Putting it on each registration keeps the choice visible next to each benchmark and makes it survive however the binary is launched. The cost is that any new benchmark must remember to add it too. I keep the order of Name, UseRealTime, then Args and Unit consistent.

For the Iterations(1) sweeps, real time changes only the reported figure, not the iteration count. A quick check is that the JSON output's real_time column now drives the reported time for every case in each suite.